The IOC statistics release string and the restore listing's #EPICS header come from separate hard-coded fallbacks that differ: one adds "-vexa" and the build date, the other does not. Both should report the same EPICS release text, and tests should confirm they agree.

Right now the statistics file includes epicsVersion.h only when __has_include finds it. Otherwise it defines EPICS_VERSION_STRING itself as "EPICS R3.14.12-vexa " followed by __DATE__. The restore client has the same guard but a different fallback, just "EPICS R3.14.12". So depending on the build, EPICS_VER and the listing header can disagree, and the date makes the statistics string vary from build to build. I'd rather include epicsVersion.h unconditionally in both files and drop the private fallbacks than try to keep two fallbacks matching by hand. That makes the build depend on the header being present, which probably needs a check in the build setup.

While I'm here, releaseText doesn't need to be a writable array. A const char pointer to the literal is enough, but every reader of releaseText needs checking to see that a pointer still works. The PV is limited to 39 characters, so the test should compare EPICS_VER with the first 39 characters of EPICS_VERSION_STRING. The restore test should check that the listing's #EPICS line equals the full string.